Several schedule screens wrap their grid and their side list in a titled group box, and each one builds that frame by hand. The steps are the same every time: create the group box, set its object name, add a layout and put the widget inside. The copies are starting to drift, and each file carries layout includes it no longer needs. The frames should be built one uniform way across screens, with titles and object names staying as they are.

Right now the FrmPkbjkebiaolist constructor builds frmbjkb by creating a QGroupBox titled kGridTitle, naming it "frmbjkb", and giving it a QVBoxLayout that holds cmdbjkb. It builds frm_lvw_bjjs the same way around lvw_bjjs, and that tree is created with the group box as its parent. The class-and-subject hours view repeats this for frm_lvw_bjxkks. I'll use the shared boardFrame helper from scheduleboard.h, which takes an object name, a title, a parent and a content widget and returns the frame. That keeps the object names that other code may look the frames up by. Because the frame now comes after its content, lvw_bjjs has to be created with `this` as parent, and the helper probably reparents it when it goes into the layout. I still need to confirm that.

A local wrapper in each file would only move the duplication around. One helper next to the board code keeps the frames consistent. QHBoxLayout can come out of the includes. QVBoxLayout has to stay here because the side panel still uses it, while the other view can drop both layout includes. A test should check that each frame keeps its object name and title, holds exactly its content widget, and that frm_lvw_bjxkks keeps its fixed width of 260.